The main window's slide code still uses opaque names: the window is Form3, the slides live in a 1-based Image array, the scroll bar is HScroll1, the strip is Picture1, and handlers are called HScroll1_Change and Command3_Click. The film help text is also built at run time inside the window. That makes the code hard to read and leaves tests reaching into public members. The window, its controls and handlers should have names that say what they do. Each slide should be findable by a stable object name, and the film help text should sit with the window's other texts.

Right now Form3 builds thirteen ImageBox slides into Image[1..13] from kSlides, indexing the table with k - 1. It gives each slide an accessible name like "Слайд k: subject" and hides it. HScroll1_Change reads the bar's value v. It draws the picture only for the slide whose index equals v and clears every other slide that still holds one, which keeps memory down. It then shows Picture1 only at v == 0 and each Image[k] only at v == k. Command3_Click sets Label1 to 12 points and joins the four filmHelp strings, which storeFilmHelp fills in. Then it opens the file dialog.

The behaviour is fine. The problem is that nothing in the names tells a reader what a control is. The other problem windows are already moving to descriptive names: SlideTests, ProblemSetWindow, texts in their own *_texts headers, and control tables. This window should follow the same pattern.

I'll rename the class to MainWindow and the handlers to onSlideChanged and showFilmHelp. The controls become slideBar, spectrumPicture and titleLabel, and the slides go into a zero-based container called slides. I loop over slides.size() with std::size_t rather than a hard 13, and kSlides[i] now lines up directly with slides[i]. The bar still runs from 0 for the strip to 13 for the last slide, so the test for "this slide is shown" becomes i + 1 == position, with a cast to int for the comparison. I'll add a short comment that position 0 is the strip and position k is slide k, because the one-step offset is easy to get wrong.

Each slide gets the object name slideN, with N counted from 1 to match its position on the bar and its accessible name. That lets tests find controls by name instead of reaching into members. The lazy draw-and-clear logic stays exactly as it is, including the comment about the memory cost.

The film help strings move out of the window into main_window_texts as kFilmHelp. That lets me drop storeFilmHelp and the filmHelp member. showFilmHelp joins elements 0 to 3 in the same order as before. The 12-point literal becomes kTitlePoints. I need to check that this constant is defined in the header or elsewhere in the class, and that its value is still 12. The header also needs slides, slideBar, spectrumPicture and titleLabel declared under the new names. Every place that builds or connects Form3, HScroll1 and Command3 has to be updated, and so does the code that gives slideBar and spectrumPicture their object names. The slides test already looks for "slideBar" and "spectrumPicture".

The test should pin down a few things. Slides are found as slide1 to slide13 through the named lookup. The strip alone is visible at the start. Walking positions up, down and with jumps leaves exactly one picture shown, and it is the one matching the position. Ideally it also checks that only the shown slide holds a pixmap, so the memory rule survives the renaming, and that the film help text and dialog still come up as before.